Today an "action" named in an interface file can only be bound by the view controller that owns the load. A composite view that contains its own controls cannot handle their actions itself. It should be able to take those actions and keep the wiring local, with the owner still acting as the fallback.

Right now `build` handles an "action" key by casting the view to `Control` and asking `owner.bindAction`. If that fails it throws `InterfaceLoadError` with "cannot bind action". The recursion over "subviews" passes along only the owner and the source. A child therefore knows nothing of the views that enclose it, and a custom view has no say over its descendants' actions. I am adding an abstract `ActionTarget` interface in this header, with `bindAction(name, control)`. Because the signature takes `Control&`, the include changes from View.h to Controls.h. I am using a mixin instead of widening `View` itself, so plain views pay nothing and the loader can find targets with `dynamic_cast`.

In the loader, I keep a stack of ancestor pointers while building, pushing before the children and popping after them. When binding, I walk the stack from innermost to outermost and fall back to the owner last. A control never offers the action to itself, because it is pushed only for its own children. Tests should pin down several cases. The innermost target wins over an outer one. A target that declines passes the action outward. The owner still gets actions that no target takes. An unbound name still throws.